Every string the parser hands on arrives as bytes plus a length. Whoever needs a C string, such as the single-handler parser setup and the reader's dispatch to a UTF8EventHandler, has to terminate it in place around each call and then put the byte back. That save, check and restore runs for every string of every event on the most common path. The parser should deliver strings already NUL-terminated for the length of each call, so a C-string handler can take them as they are. View handlers should keep receiving accurate lengths, and the events and strings they see should not change.

Today a TextSpan is only a pointer and a length. The comment on it promises that the byte after the span belongs to the parser's memory, so a receiver may terminate it itself. Terminated does that. It reads the byte after the span, writes a NUL there unless the byte is already a terminator, and restores it in its destructor. TerminatingSink wraps every argument of every callback in one of these. The reader's event methods do the same when the top handler has strings rather than views. So the work sits in every receiver, it repeats per string, and it needs a const_cast, because a TextSpan's data is const.

I want the termination to happen once, where the bytes are owned: in the parser, around the call that hands the token on. The parser's tokens carry a mutable char pointer, so it can overwrite the delimiter directly and restore it afterwards. For a gathered token the byte written is the string's own terminator, and writing a NUL there changes nothing. The wrapper has to be cheap and inlined, since it runs on every token. It also has to put the delimiter back when the handler throws, so it restores in a catch-and-rethrow as well as on the normal path. I prefer this to a faster check inside the existing sinks, because it removes the per-receiver logic entirely. With the strings guaranteed terminated, the sink for a single handler becomes a plain forwarder of name.data and the like, so it earns a new name. The reader's dispatch can test for a C-string handler first, as the usual case, and pass data straight through. View handlers still get a string_view built from the length.

The cases that need care all involve bytes that overlap or move. A start tag hands several strings at once: a name with its attributes, each attribute being a name plus a value. That only works because a name's delimiter and its value's closing quote are distinct bytes, and I want a comment to say so. Text delivered in pieces is cut in the middle of a run. There the overwritten byte is the first byte of the next piece, so it has to be back in place before that piece is handed on. Since each piece's termination is scoped to its own call, that holds. Whitespace that is skipped as ignorable never reaches a sink, so it needs no termination. I also fold the event mark for a start tag into a single assignment shared by the tag's events, rather than one set per delivery.

Beyond the sink's file, the parser's constructor and its owning pointer need to use the renamed sink type. The reader drops its uses of Terminated. The view handler's documentation should stop claiming the strings are left unterminated, and should stress instead that the length is authoritative. That matters because a U+0000 let through by lenient reading would cut a C string short, but not a view. Other code that includes Terminated still needs a look.

Tests should pin down several things. A C-string handler has to receive exactly the right strings for elements, attributes with several values, comments, processing instructions, doctypes, skipped entities and text split into pieces. The buffer must be intact afterwards, so later tokens still parse correctly. A handler that throws mid-event must leave later parsing of a reused buffer unaffected. View handlers must see identical lengths, including across an embedded NUL.